The test sources don't match the formatting the rest of the project follows. Class declarations put the opening brace on its own line. Braced initializers such as QList{active} have no inner spaces. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. The tests for the in-memory movelog store, the movelog engine, the table store and the INI locator should be brought in line with the formatter's output. Any future edit to them should then produce no formatting noise in review. Test behaviour must not change.

The in-memory movelog store test is written in an older hand style. Its class declaration, tst_InMemoryMovelogStore, puts the opening brace on the next line. Braced lists are written tight, as in QList{saved}, QList{active} and the initializer passed to InMemoryMovelogStore. Wrapped arguments, such as the five-row constructor call and the QVERIFY_THROWS_EXCEPTION on Edit, are aligned under the first argument. The sibling tests for the engine and the table store have the same habits, and the INI locator test shares the class brace and the aligned continuations, so running the formatter on any of them today would rewrite lines nobody meant to touch.

I'm reformatting these test files to the formatter's output instead of adjusting only the lines I next need to change. A partial touch-up would leave the files half in one style, and the next formatter run would churn them again. The target style is visible in what I'm producing. The class brace sits on the declaration line. Braced initializers get a space inside, as in QList { active } and { ScanAction::CheckIn, current, {} }. Continuations use a fixed four-space indent rather than alignment. Long calls break after the opening parenthesis when the first argument would otherwise overflow, as with the exception check becoming QVERIFY_THROWS_EXCEPTION( on its own line. In the engine test, one-line helpers like info, warn, ask and err get expanded bodies. The constructor initializer moves to its own line, and stray double blank lines go away.

Edge cases are mostly about macros. QVERIFY_THROWS_EXCEPTION and QCOMPARE take their arguments as macro parameters. Splitting them across lines is harmless. Changing the brace spacing inside QList { saved } is also harmless, because the preprocessor splits macro arguments only on top-level commas and the braces hold no comma. The comparison QCOMPARE(m_sounds.played(), (QStringList { ... })) keeps its extra parentheses, which protect the commas inside the list. I must keep those parentheses. The string literals, row data, keys like u"K4"_s and expected values stay byte-for-byte the same.

No new test is needed, since nothing behavioural changes. What pins this down is that every test still builds and passes with identical results. Running the formatter over these files again afterwards should also report no changes. The formatter configuration and any other test files should probably get a look too, so the style stays consistent across the tree.